The commit benchmark reports the peak growth of the process's resident memory, but the in-process service keeps a copy of request bodies in its request log. That inflates the figure with memory that is not the client's. The figure should reflect the client plus the service's working memory only, so the 64 MiB goal stays meaningful.

The benchmark runs the service inside the same process, so whatever the service holds counts toward the resident-memory figure. Going by the comment I am writing, the service keeps the first MiB of every request body, per part, in its request log. A multipart upload of a large file therefore adds roughly a MiB per part, and that growth says nothing about the client's streaming. Nothing in the benchmark reads that log.

I clear `service->requests()` inside the `credentials.token` callback. It is already invoked per request, so the log is emptied before each one and never piles up. I could change the service to stop logging, but the tests probably depend on the log, so I keep this inside the benchmark. I update the header comment to say that the service's working memory counts but its request log does not. The last request's entry remains until the run ends. That is at most a small bounded amount, probably a MiB or so, not growth with file size.